The test helper that runs a program and collects its log lines strips the "[timestamp] [TAV] " prefix with a regular expression. This is slow and can fail on very long output lines, which makes tests fragile. Log lines should still come back without that prefix, without relying on regex.

RunProgramForLog reads the child's output, splits it on '\n', and matches each line against a static std::regex. If the line fits "[something without ']'] [TAV] [lowercase-level] rest", it keeps only the part from the level bracket onward. Otherwise it keeps the line as it is. std::regex is costly to build and run, and some standard library versions evaluate `.*` recursively, so a long log line can use up the stack. A fixed prefix does not need a regex engine. I'll search for the literal "] [TAV] " with std::string_view. If the line starts with '[' and contains that marker, I keep the substring after it. Otherwise the line stays unchanged. Dropping <regex> also removes a heavy include.

This is looser than the regex. It no longer checks that the first bracket holds no ']', and it no longer checks the "[level] " shape after the marker. It cuts at the first occurrence of the marker. Lines ending in '\r' probably failed the old match, since `.` stops at line terminators, but now they get stripped. A test should cover three cases: a prefixed line comes back as "[info] message", an unprefixed line is returned unchanged, and a line starting with '[' but lacking the marker is returned unchanged.